At start-up the Raylith icon is built twice: once for the application and again for the main window. That is wasteful, since both could use the same images. The icon should be read only once and given to both, and nothing visible should change.

In RunRaylith, application.setWindowIcon and window->setWindowIcon each call RaylithIcon(), so the icon is built twice during start-up. How much work RaylithIcon does still needs a look. If it loads images from resources or disk, the second call repeats that work for nothing. QIcon is implicitly shared, so one value can go to both the application and the window and they will hold the same image data. I'll store the result in a const QIcon local just after the TApplication is constructed, because RaylithIcon probably needs the application to exist, which is why the first call sits where it does. Both setters then take that local.

Caching the icon in a function-level static would also avoid the repeat. But the QIcon could then outlive the QApplication, and that is risky at exit. A local scoped to RunRaylith avoids this. The icon the window ends up with stays the same, so no test changes. A short comment should say why the icon is held in one place.